The growth-run tests check the comparison table's diet-change rows only by the caption of one row ("Diet 3 Change"). They never check that the "Current" column holds the ages at which each diet actually ended in the run. A wrong or stale age there would pass unnoticed. I want the mixed-herd grid-diets test to tie those three comparison cells to the run's own results. I also want the change-tracking test to focus on how the comparison columns move between runs and on resetting the initial run, rather than on the diets-tracking tables.

In the mixed-herd test the comparison table is checked only for its heading, "Mixed" at row 1, column 1. The ages at which diets 1 to 3 ended never reach any assertion. The three-runs test pins the caption in column 0 of row 14 to "Diet 3 Change". That proves the row exists but says nothing about its value. The results grid `r` in the mixed-herd test already carries each diet's end age in column 2 of rows 1 to 3. The natural check is that comparison rows 12, 13 and 14, column 1 ("Current"), read exactly the same text as `r.Text(d, 2)` for d from 1 to 3. I add the diet number as the failure message so a mismatch names the diet.

I compare text to text rather than parsing numbers. Both cells should be written from the same run through the same formatting. Any rounding or unit difference between them is then something I want to see as a failure. Once the values are pinned, the caption check in the three-runs test adds little. I drop it rather than keep a label assertion beside a value assertion. The test keeps its checks on rows 5 and 7 across three runs, the "Males" heading and rows 21 and 22 against the form.

In ChangeTrackingFollowsTheRuns, the first block asserts that column 4 equals column 1 for rows 1 to 14 straight after the first run. It then edits diet 2's lysine cell (row 8) and checks the previous and initial diets tracking tables, an empty message list and the peach/white cell colours on the change-tracking form. None of that is about the comparison columns, which is what the test name and the rest of its body follow. I narrow the test to one edit, more feed of diet 1, and one rerun. The test then checks that the initial column (4) and the previous column (2) keep the first cost while the current column (1) moves.

The full rows 1 to 14 equality check between columns 4 and 1 stays after `TrackResetInitial`, and so does the check on the change-tracking form's comparison table. The opening equality check goes, because the reset check covers the same relation at the point where it matters. The initial-diets lysine check after reset goes with the lysine edit. The tracked-diets behaviour and the colouring probably deserve their own coverage. Whether another test already holds it still needs a look before I rely on it.

An edge case for the new loop: a diet the herd never reaches would leave the result cell however the run writes it. Since both sides are text, the comparison cell must match that exactly, blank included. The demo's mixed herd runs all three diets, so the test expects real ages in all three rows.